When several stations reserve numbers from the same series at once, they can all pick the same next number and race to insert it. The loser retries, and a number refused twice is assumed to belong to another series, which is a guess. Reservations within one series should take turns, so each station gets the correct next number without retrying. A clash with a number or tag already held should be reported for what it is.

Right now reserve picks a number with pickNumber and then inserts the pending record on its own. The unique indexes act as the referee. If another station took the number in the meantime, the insert is refused, and the loop picks again. This keeps waits short, but it has a cost. Stations contend and retry, and a refusal can't tell whether the number or the TID was the conflict. That is why the "refused twice means another series" rule exists.

I'd rather run the whole reservation in one backend transaction. I'll lock the series row first, which on Postgres is a SELECT … FOR UPDATE. Then I'll pick the number and insert, so stations on the same series simply queue. I'll rename pickNumber to nextNumberLocked, since the pick inside reserve now runs under that lock, and nextNumber keeps calling it as before. To find what is in the way, a Held per-tag statement looks up both unique keys, returning 0 for the number and 1 for the tag. It belongs in the query-plan test list, so it's confirmed to go through the indexes. Every exit after begin has to roll back.

Other backends probably need their own lockSeries too, which still needs a look. Tests should cover concurrent reservations getting distinct numbers, reuse of released numbers, and a held TID reported correctly.